The two-column least-squares routine makes callers pass a full first column even when every entry is the same constant, as it is in straight-line fits. That wastes memory and time. It also returns a success flag that callers must handle, though the routine may have no failure path. Callers should be able to pass just the constant, and the call should be cheaper.

LineLeastSquares currently takes three const arrays (first, second, y) for an m x 2 system. Its comment says none of them is changed, so it probably copies them into scratch before solving, and it returns bool. In the line-fit case the first column is the same value in every row, so the caller fills an array just to pass it. I want the routine to take that value as a scalar c and to work on second and y in place, overwriting them. Then it needs no copy and no temporary for the first column. Once that scratch is gone there is probably nothing left that can fail, so the return type becomes void, while converged and rank still report the outcome. The contract stays m >= 2, with the same bits in x and *rank and no residual.

Every caller now has to pass c and accept that second and y get clobbered. Any caller that reads those arrays after the call needs to copy them first. That still needs a look at each call site, and any code that checks the old bool return has to drop it. Tests should compare results against SvdLeastSquares on the same system built with a constant column. They should cover rank 2, rank 1 when second is proportional to the constant column, and c equal to zero, checking x, *rank and *converged each time.